The draw command tests manage their own scratch files by hand. The PNG test builds a path in the system temp directory from the process id, reads a fixed 24-byte buffer without checking how much was actually read, and deletes the file itself. If an assertion fails first, the file is left behind, and a short or missing PNG is compared against zeroed bytes. The file also has a help-output test that checks only that option names appear. I want these tests to use the shared test support, clean up reliably, fail clearly on a truncated image, and drop the shallow help check.

Today `PngAtTheAskedScale` builds its target by joining `std::filesystem::temp_directory_path()` with a name that embeds `::getpid()`. It opens the result with `std::ifstream`, reads into a zero-initialised 24-byte array, and calls `std::filesystem::remove` by hand. Two weaknesses follow. The removal only runs if nothing before it bails out: the `ASSERT_EQ` on the status returns early and leaves the PNG behind. And nothing checks that 24 bytes were really read, so a truncated file gives zeros and a misleading width or height failure instead of a clear one.

The test helpers elsewhere already have a `TemporaryDirectory` and a `readFile` helper; the updater tests use both. I'll make a `TemporaryDirectory` in the test and put the PNG at `folder / "drawing.png"`. Cleanup then happens when the object goes out of scope, whatever path the test takes, including the `GTEST_SKIP` when the build lacks Qt painting. `readFile` gives a `std::string`, so I add an `ASSERT_GE` on its size against 24 before indexing. Each byte has to be cast to `unsigned char` before shifting, or a high byte would sign-extend and corrupt the big-endian width and height. The expected values stay 450 and 300, which is 300x200 at scale 1.5, and the "PNG" signature check moves to `substr(1, 3)`.

With that in place, `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<fstream>` are no longer needed here and can go. I should still check that nothing else in the file uses them, and that the support include path resolves for this test target.

`HelpListsEveryOption` only confirms that four option strings appear somewhere in the help output. It pins down little and breaks on wording changes. This matches the pruning of a similar help-listing test for the sound command, so I'll remove it. What the remaining PNG test must pin down is the header signature, the IHDR width and height at the asked scale, and a clear failure when the file is too short.